The test helper that makes a child process give up root rights is tied to the batch-program runner. A test of the installed window program also needs to run as an unprivileged user and to give files to that user, so the helper and its user id should be usable on their own.

Today `withoutRootRights` is declared in run_program.h and defined in its source file. The user id 65534 is a local `kNobody` inside that function. If the effective user is root, it calls `setgroups`, then `setgid`, then `setuid`, and ends the child with `_exit(kSetUpFailed)` if any of them fails. `kSetUpFailed` (125) lives in run_program.h. The installed-program test needs both the same drop and the nobody id, because it `lchown`s the sandbox home to `test::kNobody`. Including the batch runner's header there would pull in unrelated batch machinery, so I am moving the helper, `kNobody` and `kSetUpFailed` into a separate support header.

run_program.h keeps including that header, so `fileSizeLimit`'s use of `kSetUpFailed` and the existing callers of `withoutRootRights` still build unchanged. The order stays as it is: groups and gid first, because after `setuid` they cannot be changed. Non-root runs still return at once. The new source file probably has to be added to the test target, which still needs a look. Tests should confirm that the batch tests still pass as root and as non-root, and that the installed program really runs as nobody.